Two pieces of the shadow label's arithmetic, where text of a given height starts vertically for each layout and where an auto-sized label ends up once its text is measured, can only be checked today by rendering the whole widget and inspecting pixels. That makes them slow and fragile to test, and it ties them to font measurement. They should be callable and testable on their own, without changing what the label does. Alongside this, the property setters should follow one naming style and one shared way of detecting a real change, as other controls do.

Right now the label's setters take a parameter called `v`, and `SetHighlight`/`SetShadow` take `source`. Change detection happens in two ways. A file-local `StoreIfChanged` template takes the widget and a repaint flag and calls `update()` itself. Setters that must also call `AdjustBounds`, such as `SetCaption`, `SetWordWrap` and `SetShowAccelChar`, write the compare-assign sequence out by hand instead. The `TShadow` setters repeat that same compare-assign-`Changed()` sequence four times. The vertical offset for `tlTop`/`tlCenter`/`tlBottom` and the fit of an auto-sized label are computed inside painting and bounds adjustment. The only coverage of layout is `layoutMovesText`, which renders and measures the shift.

The local helper does not fit the callers that need it most, because it decides the reaction itself. A helper that only stores the value and reports whether it changed lets each setter choose its own response: `update()`, `AdjustBounds()` then `update()`, or `Changed()` on the shadow. That shared helper probably belongs in `framework/Property.h`, so that other controls can use it too. The list control's setters are also moving to `value` as the parameter name. I'll rename every setter here to match, including the two shadow setters.

For the arithmetic, I'll expose two static members on the label. `TextTop(layout, height, textHeight)` gives where the text starts. `FittedGeometry(geometry, text, alignment)` gives the auto-sized rectangle. I'm choosing static, side-effect-free functions over a helper that takes a label because they need no widget, no font and no painter. A test can then feed plain numbers in data rows. The rendering test still checks that painting actually uses the result. Measuring the text stays where it is; only the arranging moves out. The header comment should say so, so nobody folds measurement back in.

There are edge cases to pin down. Per the existing test's rule, the shift is (height − textHeight) × numerator / 2, so the centre case truncates on odd differences, and the new function has to reproduce that integer division exactly. When the text is taller than the label, that difference goes negative, and `TextTop` should keep whatever the painting does today rather than clamp silently. For `FittedGeometry`, a right-justified label keeps its right edge and grows or shrinks leftward. The other alignments should keep whichever edge `AdjustBounds` keeps now, which I still need to read before extracting. After extraction, `AdjustBounds` and the paint path must call these functions, or they only duplicate logic. I also need to check that `SetAutoSize` still triggers a repaint through its bounds change.

Tests should get `textTop` and `fittedGeometry` data-driven cases. Those cover every layout with even and odd differences, and every alignment with both a growing and a shrinking text size, with an offset starting geometry so that keeping the wrong edge shows. While touching the tests, I'll declare `TAlignment`, `TTextGradation` and `TTextLayout` as metatypes. The data columns can then carry the enums directly instead of casting through `int`. The existing gradient and layout tests should pass unchanged after that retyping.